In the list window, a user who selects a command has no way of putting that command's button onto a toolbar. Each toolbar placement has to be made somewhere else. The list window should offer a button that places the selected command's button on the toolbars the user picks. It should only be usable while the command view is showing, because in the toolbar view the numbers are toolbars, not commands.

The controls header for the list window declares the button IDs up to cmdPfade at 111, and there is no ID for a toolbar-placement button. I'll add cmdSchaltflaechen at 112. It has to appear in the All() table too, probably in the same row as the other buttons, since the Tab order follows that table. kListTop stays at 1095, but its comment about "the second row of buttons" probably won't hold once the new button is laid out, so I'll drop it.

Beyond this header, the window wires an onClick for the new button to a new cmdSchaltflaechen_Click in the logic. That handler reads the selected number and hands the toolbars to a placement dialog through a PlaceButtons call. Lock must treat the new button as command-only, the same way it treats cmdLaden, cmdSpeichern and cmdPfade. The test should pin down several things. Only the changed toolbar is written. The list stays as it was. The button is disabled in the toolbar view, and clicking it there places nothing.